Opening or dropping a FIFO, device or socket into the window hangs it. Opening a FIFO waits for a writer that may never come. The command line already refuses such files. The window should refuse them the same way, with "Cannot open input file!", before trying to open them. Folders and missing files should still get the reader's own message naming the path.

Today LoadChapters and LoadRetimedChapters go straight to DetectInputKind inside NamingFile, which opens the path. For a FIFO, that open blocks until something writes to it, and the window freezes. I want to check the path's kind before anything opens it. std::filesystem::status tells me the type without opening the file. I refuse anything that is not a regular file, a directory, not_found or none. I use the error_code overload so a path whose status cannot be read does not throw here. Not_found and none pass through to the reader, whose message begins with the path, as the header promises. I throw the existing CannotOpenInput(), whose message the window test expects to be "Cannot open input file!", the same refusal the command line gives. I do the check in both entry points rather than only in the window, so every caller shares it.

The header comment on LoadChapters has to say that it now throws CannotOpenInput(). The window test should make a FIFO with mkfifo and both open it and drop it. It should expect two "Cannot open input file!" messages and no change to the loaded chapters.